The header comment for the XML reader and writer leaves out two asymmetries. A tree read with EM_ENCODING_UTF8 and then written back gets its non-ASCII text converted twice. The writers also emit elements with more attributes than the reader accepts. Users need to be warned about both so they avoid these round-trip traps.

The comment already says that reading with EM_ENCODING_UTF8 keeps element text as parsed UTF-8, and that writing always converts element text from the ANSI code page to UTF-8. Together these mean a UTF-8-read tree written back has its non-ASCII text converted a second time. The comment never says this, so a user would naturally reach for UTF8 and corrupt text. I am adding an explicit instruction to read such trees with EM_ENCODING_GBK, with the reason attached. That is more useful than a bare warning.

The limits paragraph says documents with an element of more than kXmlMaxAttributes (4096) attributes are refused. It says writers refuse trees that nest too deep, but it says nothing about attributes on the writing side. I am stating plainly that the writers accept any number of attributes. A tree over the limit is written, but reading that text back returns 0. This is documentation only. I should still check that the writer really has no attribute check. A test could write an element with 4097 attributes, check that the write succeeds and the read returns 0, and round-trip a GBK read of non-ASCII text unchanged.